Error numbers are scattered across the code as bare literals and local constants. The "past the end of the file" code 62, for example, is defined privately in the critique engine and written as a plain 62 elsewhere. These should use the shared error-number names, so one code means one thing everywhere and can be found by name.

In this file the critique engine declares its own `motor_critica::FimDoArquivo = 62` and uses it in `MotorCritica::executa` when the header is required but the file yields no first line. The same number appears as a bare 62 in `PrimeiraLinha` in another file. Sibling files have the same habit with 457, 71, 58, 438, 380, 7, 57, 70, 3011 and 3265. The shared `erros` namespace already holds names such as `ArquivoNaoEncontrado` and `ArgumentoInvalido`. I am adding `FimDoArquivo` there alongside the others, so the private copy goes and the engine refers to `erros::FimDoArquivo`.

The value has to stay exactly 62, or callers that compare `numero()` and any logged or shown codes would change. Nothing else in the behaviour should move: the message "o arquivo está vazio" and the `cabecalhoObrigatorio` condition stay as they are. I still need to check that `erros` is reachable from this file's includes. A test should feed an empty file with a mandatory header and expect error number 62. It should also check that an optional header still clears `cab` without throwing.